Flushing the preference store blocks the caller's thread while the whole store, including a delivery ledger that can hold many thousands of entries, is turned into JSON text. The file already writes on its own thread, yet the costly serialization still runs on the caller's thread before the bytes are handed over. The wanted outcome is that building the text happens where the write happens, so a large store no longer stalls the UI. The store must still learn exactly which bytes were written.

Right now the preference file has only `write(QByteArray)`. `JsonPreferenceFile::write` calls `queueWrite`, which starts a job on `writerThread()` that calls `replaceFile` with bytes that are already made. The store therefore calls `serialize()` first, on its own thread, and only then awaits the write. I want the file to take a function that makes the bytes. For `JsonPreferenceFile`, `queueWrite` will run that function inside the writer job, keep the result in the `WriteOutcome`, and replace the file with it. The coroutine awaits the promise, rethrows any stored error (including one thrown by the function itself), and returns the bytes so the store can update `lastBytes`.

I make this a virtual method on `PreferenceFile` with a default that calls `make()` inline and then `write`. Other file implementations, probably test fakes among them, keep working without any change. The byte-based `queueWrite` becomes a thin wrapper that captures the bytes, so there is a single job body. The function has to own everything it reads. The store will therefore hand it a shared snapshot of its view, and `serialize` becomes static over a `Json`, so no member state is touched from the writer thread. The dirty-set snapshot moves to just before the write, after `putDelivery`. That way changes made while the write is running stay dirty for the next batch.

Tests should check three things: the bytes returned equal what lands on disk, an exception from `make` reaches the awaiting caller, and the default path writes what `make` produced.